The end-of-run summary (embeddings read, unique embeddings, "done!") is printed directly from inside `checkEmbeddingLines`, mixed in with the checking logic. I want the summary output kept separate so it can be reused and changed in one place. The printed text must not change.

Right now `checkEmbeddingLines` reads the file, tracks unique embeddings in `seen`, sets `counts->unique`, and then prints a fixed block. The block is a dashed rule, the read count, the unique count, another dashed rule, a blank line and "done!". The only inputs it uses are the two fields of `EmbeddingCounts`. Because that printing sits inline, any other caller that fills an `EmbeddingCounts` would have to copy the same block.

I am moving the block into a small free function placed before `checkEmbeddingLines` that takes a const reference to `EmbeddingCounts`, and calling it where the block was. It goes after `counts->unique` is set, so both fields still hold the same values when they are printed. The early `return false` paths still print nothing. A test should capture stdout after a successful run and check that the text matches exactly. It should also check that a failed open prints no summary. Other call sites that print similar text are probably worth a look to see whether they should use the new function.